Pressing the frame design command skips the reinforced-concrete columns. They are marked as pending, but they are never designed, grouped, given bars or drawn. The column group sheet stays empty, and the beam sheets start where the column sheets should be. Beam cross-sections are also left without their drawn section. Columns should be designed, made uniform across their groups, reinforced and drawn first, each stack on its own sheet, with beam details, plans and the quantity table numbered after them. A frame with no columns must still put its first beam on sheet one.

`DimensionaPortico` already carries step comments for column design and grouping (5-7), column bars (9-10) and column drawings (11-13). Under them it only resets the design list, re-marks bars with `MarcaNaoDimensionados`, and brackets an empty stretch with `IniciaFolhaPilares(ContaPilaresBetao(...))` and `LigaFolhaPilares(contador)`. So a frame with columns goes straight to beam numbering and beam design. No column work is done, and the group sheet has nothing on it. `DesenhaSeccaoViga` computes the section axes and the mid-point, then discards them together with the bars, so beam sections are empty too.

I fill those steps in rather than adding a separate column pass elsewhere, because the sheet order depends on it. The test for a frame with columns expects the column stack on sheet 1 and the group sheet on 2, with beams from 3. That only works if columns run between `IniciaFolhaPilares` and the beam block. For steps 5-7 I walk `ListaCalculo`. For every element that is an RC Column, not a contour bar and still "Not Dim", I call `DimensionaPilar`, then `UniformizaPilares` once to even out the groups. After the fresh design list in step 8 and re-marking, the same filter drives `ArmaPilar` with the window image and view. I pass copies of the list pointer and the current sheet, since these routines probably take them by reference and may move them. The filter is the beam block's condition with "RC Column", so I pull `naoDim` up and share one predicate. The beam block keeps only its own `viga` string.

Drawing differs. After `MarcaNaoDimensionados(ListaCalculo, "RC Column")` I visit every RC Column element, not only the "Not Dim" ones. I build its axes from `DeterminaAng` and `Eixos3D` with the element's angle in radians, and hand it to `DesenhaPilares` with a running X offset and group counter. Probably `DesenhaPilares` uses the marks to avoid redrawing a stack that has already been drawn, so it reports through a flag whether it drew anything. Only then do I open a new sheet with `NovaFolha(F, ++contador, ...)`, so undrawn columns never leave blank sheets.

One edge case is degenerate geometry. `DeterminaAng` can throw `FalhaNumerica`, probably for a zero-length bar. Catching it and skipping that column keeps the rest of the press going instead of aborting the whole design. A frame with no columns is the other edge. The loops do nothing, no sheet is opened, and `LigaFolhaPilares` should leave the empty group sheet unlinked, so the first beam stays on sheet one. Beam sections now call `DesenhaPilar` at the mid-point with the section rotated by pi, plus the bars and a width of twice `Int[3]`. In that file the stale `(void)` silencers go away, and the unused `SuavizaEsforcoTransverso` is dropped from the beam code.

Tests need to cover both outcomes. The beam-only frame must list sheets "1","2", with " RC Beam 1" first, lines on sheet 1, and nothing linked on the group sheet. The mixed frame must list seven sheets. Sheets 1, 2 and 6 must have lines, sheets 3 and 5 must carry " RC Beam 2" and " RC Beam 7", and trailing sheet 8 must be empty. A small helper that counts lines per sheet keeps those checks short.